In compiled code, a branch condition that compares two words, such as `if direction = 'x [...]`, only works fast when both sides are integers. When the operands are words, the whole run gives up and falls back to the slow general path. Equality and inequality tests on word-valued arguments or lit-words should stay on the fast path and give the same answer as the comparison native.

Today `compare` asks `int_pair` for two integer operands. If that fails, it returns -1, which means the run fell back. So any `=` or `<>` whose operands are words of some kind abandons the compiled run, even though the answer is cheap to get. I want a slow-path helper, kept `noinline` so the integer path in the always-inline `compare` stays small. The helper handles only INT_EQUAL and INT_NOT_EQUAL. It evaluates both operands again with `operand`, checks that each one's type is symbolic via `types::is_symbolic`, and asks `actions::compare` with OP_EQUAL or OP_NOT_EQUAL. That is the same route the comparison native takes, so the results match. For such values that action neither raises nor allocates, so nothing can escape mid-branch. Evaluating the operands a second time is fine only because operands have no effects. An operand that fell back yields type 0, which is not symbolic, so the helper still returns -1 there. Ordering comparisons stay integer-only.

This is much more useful once the compiler accepts get-words as operands, which is the matching compiler work. The description of the compiled subset needs updating too. A test should pin down several cases. A word argument compared with a lit-word should be true and false for `=` and inverted for `<>`. Mixed word kinds should compare as the native does. A word compared with a non-word should still fall back. `<` on words should fall back as well.